On the invoice report, a subject long enough to be taller than the first page does not continue onto later pages. The title band is printed in place at the top of page one, so whatever does not fit is lost or runs past the page into the header and footer area. A long subject should behave like a long invoice item. What fits stays on page one. The rest continues on the next page, before the items. Each sentence should appear exactly once, and the page footers should stay clean.

Today, when startPage begins page one, it prints the Title band through printFixed. That function places a band where it stands and never breaks the page. Only after the title does it print the page header, if the header shows on page one. So a title taller than the room left on the page simply overflows. Items already split across pages through flow, but the title never goes that way.

I want a printTitle step that still runs from startPage, but first measures the title with place. It must reserve the page header's height, because on page one that header is printed under the title. Then it compares the title's contentBottom against the free space above pageBottom. If the title is too tall, it cuts at cutPoint and keeps the remainder with split in a new member. If the cut comes out at zero, nothing splits and the band goes out whole, as it does today. Invisible titles and invisible headers have to be honoured, so the header reserve only counts a visible header.

I would rather not make printFixed itself break pages, because it also serves the headers. Running flow from inside startPage would likely recurse into page creation. So layout picks up the stored remainder right after startPage. It opens a newPage and flows the rest there, before the data header and rows. m_underTitle still has to be computed after the title is printed.

The test should extend the long-item invoice case with a subject of 400 sentences passed as Predmet. It should expect at least four pages, each sentence and each item phrase exactly once, and no 400th sentence on page one. The existing footer checks should stay in place.